Several things in the Container edit box behave badly. Undo selects the restored text, so the next key wipes it out again. A click or Tab into the box selects everything and, on X11, steals the primary selection from other programs. C1 control codes all draw as the same replacement glyph. The horizontal scroll range never shrinks. Ctrl+K does nothing. Screen readers cannot edit the text, and with a very large text they are handed all of it on entry. I want all of these fixed and covered by tests, along with several other mouse, undo and long-row cases.

The current undo path calls afterEdit with the caret after the restored text, then sets m_anchor back to change.from and notifies a selection. The restored text therefore comes back selected. That looks helpful, but the next keystroke replaces exactly what the user just recovered. I'll drop the anchor reset so the caret sits after the returned text with nothing selected. That means rewriting the existing row "undo of typing over a selection brings the selection back" to expect an empty selection at offset 16. undoOfTypingOverARun has to expect no selection and the caret at the model's end. I'm also adding undo rows to pin the grouping. Held Backspace or Delete is one step. Deleting and then typing are two steps. A word deleted, undone and typed after keeps the word.

The select-all that happens when focus arrives currently goes through the ordinary selectAll. That starts m_primary and so, I assume, claims the X11 primary selection, overwriting another program's selection just because the user clicked in. I'll give it its own entry point that records m_selectedOnFocus and leaves the primary selection alone. A real Ctrl+A or Shift+Home still claims it. The test sets a foreign selection and checks it survives a click-in but is replaced by the user's keys. It has to skip where supportsSelection is false.

That same flag serves accessibility. Today selectionCount and selection report whatever is selected, so entering a huge text by Tab tells a screen reader there is a selection covering megabytes, and it will fetch and speak it. I'll report no selection while the selection is only the focus one. The Description will carry a row count instead, with ", all selected" or "empty". Counting rows needs care: a text ending in a line break has a trailing empty row that holds no line. To test this without a live screen reader I'll route events through a sink the test can install. Then I can assert that no TextSelectionChanged is sent and no event carries text during a Shift+Tab back into a large product-built buffer. Clear Container must raise DescriptionChanged. While I'm in there, I'll expose QAccessibleEditableTextInterface so insert, delete and replace work like typing and undo.

visible() currently maps codes under 0x20 and 0x7F to control pictures, but every code from 0x80 to 0x9F becomes the same replacement character, so they look identical. I'll lay pictured characters out as spaces and draw a distinct picture over each. The test pastes every glyphless code below 0xA0 except line feed, eight to a row. It grabs each character rect and checks that each one is neither blank nor equal to any other.

The horizontal range is driven by m_widest, which probably only grows. Deleting or undoing the widest row should take the room away, so the widest row needs recomputing after edits. A parametrised test covers typing 300 w's, then deleting them, then undoing them.

The remaining items are smaller, and each gets a row. Ctrl+K deletes to the row's end or joins rows, and I'll accept it on every platform as Qt does on X11. Shift+Up on the first row and Shift+Down on the last select to the ends. A lone CR before CRLF is deleted or skipped whole, which is why setSelection should move offsets out of a break. Long rows laid out in stretches must edit and hit-test across stretch boundaries. I'll check characterRect against offsetAtPoint around offsets 2040 to 2060 of a 3000-character row. On the mouse side, I'll add rows for triple click, double-click drag by words, and click-in selecting all. SelectOnFocus currently treats only the right button as keeping the focus selection and lets middle clicks deselect. I'll make it so only a left press deselects, and any other button ends the click-in state so the next left click places the caret. The test helper press gains a "paste:" step for these.